Every HTTP fetch the tray program makes starts a separate fetcher process, even for a plain http address with no proxy set. That costs a whole process for the simplest case. Plain http fetches with no proxy in the environment should be made by the program itself on its GUI event loop. Https and proxied fetches should keep going through the fetcher. The online tests must keep passing.

Today FetcherHttp::CreateHttpGet always builds a FetcherHttpGet, so each fetch spawns volten-fetch and the event loop reads its pipe. I am routing instead. Plain http addresses, when none of http_proxy, all_proxy or ALL_PROXY is set, go to a socket-based getter on the GUI thread. Everything else still goes to the fetcher: https, a proxy, or an address ParseHttpTarget rejects. I check the proxy variables the way libcurl reads them, so the in-process path never skips a proxy the user configured. Routing per request, rather than choosing once at creation, lets one HttpGet serve both kinds of address. Running() is true while either getter is busy, and Get refuses while anything runs. So the two getters can share one body handler.

This matters for the tests. The online fixtures probably serve plain http, so their requests now travel through the event loop. Busy-waiting in test::WaitFor without pumping it would never reach the server. In both waits, the ten-minute refetch of /AD/list.txt and the held /update.txt, I call QCoreApplication::processEvents inside the predicate so the request actually goes out before the counts are checked.